The measurement tests fail now and then when the kernel holds a command or reply on the serial link. A tick then times out and the window tears down, and the test fails although the window did nothing wrong. Only the cadence test copes with this. It carries its own retry loop, and every other measuring test waits on bare timeouts. Each test whose point is not the timeout should run its setup afresh when a kernel hold is proven. Any other failure should still fail the test, and the checks that matter should stay as strict as they are.

Today most measurement tests click Start, wait with `waitForCommands` or `QTest::qWaitFor` up to `WindowFixture::CeilingMs`, and then compare. If the kernel delays a command or its reply, the tick fails and `DeviceReady` drops. The test then either times out or sees a torn-down window, which reads as a real defect. `ticksKeepTheirCadence` is the only one that guards against this. It does so with a hand-written loop around a `KernelHoldWatch`: it checks `heldProof()`, bounds the repeats by `WindowFixture::KernelRepeats`, settles, reconnects, clears and tries again. Copying that loop into every test would bloat them and let the copies drift apart.

So I use a shared fixture helper, `WindowFixture::runHeld(f, body)`. It runs the body under the watch and reruns it afresh only when a hold is proven. If the body returns false with no hold proven, it fails with `f->checkReport()` as the message. The body has to be repeatable from a freshly connected fixture, so every scripted answer, `answerNext`, `whenUnitSees` hook and `commandSeen` connection moves inside it. Flags like `zsWhileHeld`, `psWhileHeld` and `stoppedDuringTheTick` get reset inside it, before the hooks that set them, so a second run does not inherit the first run's state. Because the fixture can restart after the click, anything the test reads right after Start or Stop gets captured into locals inside the body: the combo index and text, the status, the caption, the control set, whether `Timer1` is active, whether the wake is armed. The comparisons run after `runHeld` returns, on the values from the run that succeeded.

Inside the body the waits become `waitWhileReadyForCommands` and `waitWhileReady`. These probably give up as soon as the device is no longer ready instead of sitting out the ceiling, so a torn-down tick ends the run quickly and the helper can judge it. In `stopKeepsValuesAndForgetsPeakHold` the restart also moves inside the body, meaning the clear, the second Start and the wait for three M commands. In `reconnectWithPeakHoldStillSetReadsPeaksAtOnce` the deliberate NG teardown and the reconnect move inside too. That run fails on purpose, and its results go into `tornDown`, `peakHoldKept` and `checked`, so the return value, not a lost device, decides the outcome. `unplugWhileMeasuring` wraps only the start before the unplug and the reconnect after the replug. The unplug itself stays outside, because a retry there would hide what the test is about. `failedTickTearsDown` wraps only the measuring that comes before the scripted failure, and the failure stays strict.

One edge case is `stopDuringATickRunsAfterTheTick`. There the wait for the Stopped status joins the chain inside the body, so a hold during the held PP exchange can be retried whole. In `ticksKeepTheirCadence` the old `count("M") >= 10 || !DeviceReady` condition becomes just the count, because `waitWhileReady` already covers the loss of readiness.

Other test files need the same treatment: the unit-command tests and the accessibility tick test. The button-key test also needs its own "afresh" setup passed as a third argument, because it reaches its start state differently.

The tests keep pinning down what they pinned before: the order of commands, the timing of the first value, the cadence of the ticks, that no command interleaves with a tick, and that peaks survive a stop. What changes is that a proven kernel hold no longer fails them, while every other failure still does, reported through the check report.